The statement-link program tells the user, in a warning box over the progress dialog, what its figures cannot show: balances lying outside the statements, and lines or openings that hold a part of a yen. The helper that shows this box is private to this one file, so no other program can warn the same way without writing its own copy. The warning should be available to every caller alongside the texts it shows, with the caption chosen by each program and unchanged behaviour here.

Today an anonymous-namespace ShowFiguresWarning takes a CWnd and a text, returns quietly when the text is empty, and otherwise calls MessageBoxA with the caption "決算書" and MB_OK | MB_ICONWARNING. RunLink calls it twice inside progress.Run: once with OutsideBalancesText after AggregateAccounts, and once with FractionsText when ShowsPartsOfYen holds. The texts already come from the frame namespace, but showing them does not, so any other program wanting the same warning would have to repeat this helper.

I am moving the helper into frame next to FractionsText, taking an HWND instead of a CWnd so that the shared code depends only on the win headers and not on MFC, and taking the caption as a parameter because "決算書" belongs to this program. Here I keep the caption as a file-local constant and pass indicator.m_hWnd at both call sites. The empty-text check stays inside the shared function, so the call sites need no guard of their own. The header needs win/types.h for HWND and the source file needs win/window.h for MessageBoxA. Tests cannot easily drive a real message box. What they can pin down is that both texts are still empty when there is nothing to report, because that is what keeps the box from appearing.